When a connection handler throws out of OnConnect, OnIdle, Process or OnDisconnect, the connection server catches the exception and carries on. It refuses or ends the connection as it should, but it writes nothing down. Whoever is running the server sees a client dropped or refused and has no record of why. The server should log a failure whenever a handler call throws. The entry should name the call, the connection id and what happened to the connection, and give the exception's message when one is available. Existing failure-log entries should keep their meaning.

At present, RunConnection wraps m_handler->OnConnect in a try block whose catch-all sets accepted to false, so the connection is refused. It wraps OnDisconnect in a catch-all that does nothing. In RequestLoop, a throw from OnIdle breaks out of the loop, and a throw from Process sets threw so the connection ends. Each of these paths is handled correctly but silently. By contrast, the server already calls base::LogFailure for a send queue passing its bound and for a peer that takes nothing within the send time-out, so a thrown handler is the one failure mode that leaves no trace.

My plan is to put a catch for const std::exception& in front of each existing catch (...). That catch can pass e.what() as the reason, and the catch-all stays behind it for anything else and logs a fixed "the reason is unknown". The control flow in each branch stays exactly as it is: refuse on OnConnect, break on OnIdle, set threw on Process, nothing further on OnDisconnect. One option would be to rethrow, or to let exceptions escape to the thread. I don't want that, because these handlers run on client threads and the current design deliberately contains the failure to one connection. Another option would be std::current_exception with a rethrow inside a single helper, but that is harder to read than two plain catch clauses.

The four sites differ only in the call name, the outcome text and the reason. A small helper, LogThrown, can therefore take those three along with the connection id and build a message such as "the handler's Process threw on connection 7; it ends". OnDisconnect gets an empty outcome, since the connection is closing anyway. While I'm here, I'll give the source string "connection server" a named constant and use it in the two existing LogFailure calls, so their text stays identical. This also needs an include of <exception>.

Two edge cases matter. First, e.what() is called inside the catch block, so the pointer is still valid while it is being logged. Second, the log call must not throw out of a catch that is meant to contain failures. LogFailure is already used on hot paths here, so I'll treat it as safe to call, though it probably deserves a look. The WebSocket server's own Process already catches everything internally. It gets the same treatment separately, logging a frame failure before returning false, so a frame error there is reported once by that server and never reaches this catch. The shared recording handler in the tests is being moved into a support header, which will probably help a test that needs a throwing handler.

A test should install a handler that throws a std::exception with a known message from each of the four calls. It should check that the connection is refused or ended as before, and that the failure log holds an entry with the connection server source naming the call, the connection and the message. It should also have a handler throw a non-standard type, such as an int, and check that the entry says the reason is unknown and the server keeps serving other connections.